The sequence benchmark only measures a surface that keeps its pixels between frames. Surfaces that do not keep them, where every frame must be drawn whole, are never measured. So we cannot see what partial redrawing actually saves, or catch regressions on that path. We want the sequence benchmark to report both kinds of surface, at each fire resolution it already covers.

Today BM_DrawSequence runs the main loop, sets the banner and caption timers, and then hard-codes main.keepsPixels to true before drawing the frames of the sequence. It is registered with a single argument, fireres, at 1 and 2. Every run therefore takes the damage-limited path. The whole-frame path, as the frame logic picks it when the surface does not keep its pixels, never gets timed on such a surface. I could add a second benchmark function, but that would copy the whole setup. It is simpler to add a second argument, keeps, and set keepsPixels from state.range(1) != 0. Registration then lists all four combinations with Args. ArgNames then names the two arguments fireres and keeps so the reported names stay readable.

The header comment should say what keeps:1 and keeps:0 mean. For keeps:0 I expect whole_share to come out at 1 and redrawn_share near the full view, since every frame is drawn whole. That is what the new runs should pin down against the keeps:1 numbers. The range(0) use for fire resolution stays as it is. Separately, SameScene probably belongs in an anonymous namespace in the frame code, since nothing outside that file should need it. That needs a look.